When a new archive is created, its file is created with ordinary default permissions, so other local users may be able to read it. Every link in the archive stores the TARV password in its connect string. New archive files should be readable and writable by their owner only, starting from the moment they exist. Messages about an archive that already exists or cannot be found are in English. They should be in Italian and name the archive file, to match the rest of the operator-facing errors.

Right now `openArchiveHandle` checks for existence, then lets `openSqliteFile` create the file when `create` is true. The file therefore gets whatever mode SQLite and the process umask give it. Link connect strings carry the TARV password, so that mode can be wider than owner-only. Changing the mode after SQLite has opened the file is too late: content can already be written before the chmod, and I would rather not depend on SQLite's own choices.

So, only when `create` is true, I create the file myself first with `open` using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, close it, and then hand it to SQLite. SQLite accepts an empty file as a new database. I believe its journal files take the main file's permissions, which the comment should state. O_EXCL also covers a race where the file appears between the `exists` check and creation: the open fails with EEXIST rather than reusing someone else's file. On failure I throw kErrProviderFailure with an Italian message that includes the path and `systemErrorText(errno)`, and pass errno as the code. The two existing messages become Italian too, in line with the other translated messages. A test should create an archive and assert the file mode is 0600 under a permissive umask. It should also confirm that creating over an existing file still fails, and that opening a missing file reports the new message.